A test checks whether each worker thread's malloc'd block came from the main heap by reading the header word just before the block. That read is out of bounds from the compiler's view, so the optimizer may fold or drop it, and the check becomes unreliable. It needs to read the real header every time.

Right now each worker mallocs 64 bytes, indexes the returned pointer at -1 as a size_t, masks that word with fromAnotherHeap (0x4), and records in onMainHeap whether the bit is clear. The C library writes that word, but the compiler cannot see it happen. As far as the compiler knows, reading before the start of a fresh allocation is undefined and the memory holds nothing it wrote. So it can assume any value, fold the test to a constant, or drop the load. The verdict about which heap the block came from then stops depending on the real header.

I will hold the address of the header word in a volatile pointer and read through it. The compiler then cannot track where the pointer goes and has to do a real load from that address. Making the pointed-to word volatile or using a compiler barrier could also work, but a volatile pointer is short and stays in one place. I will also make the comment say that the header is the word before the block and that the library writes it. Nothing else changes: the barrier wait and the free stay as they are, and the test still asserts on onMainHeap.